Running "write" with the image file itself as the host file, copying a range of sectors onto an overlapping range, gives a wrong result. Sectors the command has already written are read back again as source. The copy should behave as if the source range were taken before anything is written, in both directions. Users who shift data within an image need that.

Today copySectors moves data in chunks of kSectorsPerTransfer sectors. It reads a chunk from the host file and writes it to the target, then reads the next chunk. When the host file is the image, both streams address the same bytes. Take a forward copy where lba lies past base but inside the source range. Once the first chunk is written, later reads can return data the command has just placed there, not the original sectors. A backward overlap is less exposed, but relying on chunk order is fragile. The simplest correct fix is for cmdWrite to notice, with isImageFile before closeImage, that the host path is the image. copySectors then reads the whole count of sectors into one buffer before any write. This is a memmove-like alternative to working out the copy direction chunk by chunk. The buffer size then has to be min(count, perTransfer), and the bad_alloc path already reports failure if that much memory cannot be had.

The test should mark eight sectors at sector 100 and write them to sector 103, so source and target overlap by five sectors. It then checks that the image equals the original with the marks copied intact. It does the same backward, from 103 to 101. In both cases the command should produce no output, and the image should hold exactly the expected bytes.